The comment on FetchAhead no longer says what it fetches or when. It speaks of the whole record kLater evaluations on, but fetching now runs in several stages, and the soon stage is about to cover the whole binding. It should describe each stage accurately, so the next reader does not have to reverse-engineer the prefetching.

The comment today names only kLater, kSoon and "the next one". It says the whole record is fetched at the later stage. The implementation does something different. The later stage touches only the record's first line and the node's queried fields. The soon stage covers the record from the end of its first line up to firstLayerNodes, plus the node's transform data. The binding then feeds the curve fetch, and the keys come last. I am also widening the soon stage to run up to the results offset, so kRecordBindingSources goes away. The reason is that an evaluation reads a channel without a key curve through the first layer's curve node.

The comment has to follow that staging. I will spell it out as the stages of EvaluationHintStage: first line and queried fields 10 evaluations on; settings, binding and transform data 4 on; results and departing curves 2 on; keys 1 on. These distances should be checked against the enum's values when I write them, because a comment that drifts from them is the same problem again. Nothing changes in the signature.

I will add one test: a curve is dropped while its node stays, and sampling continues. Each sample falls between keys, so it leaves its segments. The test should pin down two things. The dropped node's translation reads 0 afterwards, and every other node keeps tracking the time. This probably matters most under the sanitizers, because the stale hint must not lead fetching ahead into the freed curve's keys. The existing test's wording about reading nothing freed moves to this new test.